The log-wiring test assumes the current call-in's description fits on one line. With a description that spans two lines, "\r\n"-separated, it no longer matches what the log tab shows. The test should accept a two-line description and still check that each of its lines lands where it belongs.

Right now the test logs a failure message with the description, splits the tab's plain text on '\n' and expects three lines. It compares the third line with Start, the "<Error>: Exception Error in X : " prefix and the whole result of Dm->GetCurrKivRecDesc(). Once that description holds "\r\n", the tab breaks it across two lines. The count becomes four and the single-line comparison can't match. I'll raise the expected count to 4 and split the description on "\r\n". The third line should then end with the description's first part, and the fourth line should be its second part.

I compare both sides trimmed. A stray '\r' or padding around the break could otherwise make the test fail without the wiring being wrong. Rejoining the text and comparing it whole would hide where each line lands, so I keep the per-line checks. The check that the error tab mirrors the normal tab, and the checks on the file-name labels, stay as they are. Indexing desc[1] assumes the description really has two parts. The ASSERT on four lines probably guards that indirectly.